Several basic string, path and time helpers in our headless editor runtime do not act like the engine versions that editor code expects. `FString::ParseIntoArray` matches the delimiter case-sensitively. It returns nothing for an empty string, and it returns the whole string when the delimiter is empty. Code ported from the engine splits text differently here, and nothing catches it. I want `ParseIntoArray`, `FPaths::Combine` and `FTimespan::FromSeconds`/`FromMilliseconds` to follow the engine's rules, including the awkward edge cases. I also want tests that pin those rules down so they cannot drift again.

Today `ParseIntoArray` resets the output and measures the delimiter. Then it has one early exit: if the string is empty or the delimiter has zero length, it adds the whole string when non-empty and returns. That gives two results that differ from the engine. An empty source string yields zero pieces even when culling is off, where the engine yields one empty piece. An empty delimiter yields the original string as a single piece, where the engine yields nothing. On top of that, the search inside the loop uses `ESearchCase::CaseSensitive`, so "aXbxc" split on "x" gives two pieces instead of three.

The fix belongs in the implementation, not in callers. I will add a `check` on the delimiter pointer. The zero-length-delimiter case becomes an immediate return of 0; the output is already reset at that point. The empty-string case simply falls through to the loop. With `Len()` at zero, the first `Find` misses and `End` is zero. That adds one empty piece unless culling is on, which is exactly the engine rule, so no extra special case is needed. The search switches to `ESearchCase::IgnoreCase`. Multi-character delimiters already work through `Find` and the advance by `DelimLen`, so " and " can split "one AND two and three".

The tests need to pin these points. Single- and multi-character delimiters must match regardless of case. Leading, trailing and doubled delimiters must keep empty pieces when culling is off and drop them when it is on. An empty string must give one empty piece, or zero when culled. An empty delimiter must give zero pieces and also clear an array that already held something, since callers often reuse the array. Comparing pieces as `std::vector<std::string>` via `ToUtf8` gives readable failures, so the test file needs `<string>` and `<vector>`.

`FPaths::Combine` should append each part using the same rule as the path join operator. Separators are only ever added, never removed. An empty part is not skipped: "a" plus "" gives "a/", while "" plus "b" gives "b", and "a", "", "b" gives "a/b". "/x/" joined with "/y" must stay "/x//y" rather than being collapsed. I still need to check whether our `Combine` currently skips empty parts or trims separators, and change it if so.

For `FTimespan::FromSeconds`, the engine rounds to the nearest tick rather than truncating, and the test cases fix the details. 1.5e-7 seconds must become 2 ticks and 1.4e-7 must become 1. 0.57 must become 5700000 even though 0.57 times 1e7 is just below that in binary, which is the case truncation gets wrong. -1.5e-7 must become -1, so halves round up toward positive infinity, not away from zero. `FromMilliseconds(0.25)` should give 2500 ticks. Our current conversion still needs a look and probably has to switch to this rounding. The test file needs `Misc/Timespan.h`.

Separately, `FPlatformTime::Cycles64` now counts in 100-nanosecond units, at 10000000 per second rather than 1000000, which matches timespan ticks. `Cycles` has to keep its microsecond count. It can no longer just truncate `Cycles64`, so it reads the monotonic clock itself. Whatever converts 64-bit cycles to seconds elsewhere probably needs the matching factor; I will check that before finishing.